The updater loads the working directory's library by a relative "./name" path, so what gets loaded depends on how the loader reads that path. It should load it by its full path instead. There is also no way to unload a library once loaded, so the updater cannot release it.

Right now load_library leaves a name containing '/' alone and prefixes a bare name with "./", then hands that to dlopen with RTLD_NOW | RTLD_LOCAL. The "./" keeps dlopen from searching the system folders, but the path is still relative. I want the path to be absolute, so I build it from getcwd: "cwd/name". If getcwd fails, for example because the working directory is deeper than the 4096-byte buffer, I fall back to the old "./" form rather than fail the load. Names that already contain a slash still pass through unchanged. I also update the comment so it says the library is named by its full path.

The Updater_Os table gets an unload_library entry, which wraps dlclose, and platform_updater_os has to fill it in. Any other platform's implementation of the table probably needs the same entry. A test should check that a bare name resolves to a path under the current directory, and that a load followed by an unload frees the handle.